The "KOV_…" names used to publish colour globals, register IUP handles and store control attributes are spelled out as string literals everywhere. A typo in any copy fails silently: a handle lookup returns null or a global reads empty. Every use should refer to one shared definition of each name, so a misspelling fails to compile.

In Settings_publishColors the colours table pairs each published global, KOV_ColorSelection, KOV_ColorSelectionMotion, KOV_ColorDefault, KOV_ColorBack and KOV_ColorSeparator, with a colour, spelling its name as a literal string. The tests then read the same globals back with their own literal copies, and the same holds for names like KOV_Console, KOV_Record and KOV_OptionsColors. Nothing ties the producer to its consumers, so a mismatched name just yields null or an empty value at run time. I include the shared handle-names header and use its names in place of the literals. Because the table's name field is const char*, the entries need no cast.

Other places have to follow the same pattern: the console and reaper constants, the ParamControls and trap bind code, the image-name prefix, and the tests. The image prefix is concatenated with a std::string, so that entry has to stay usable in that expression. The resulting strings must not change, since existing lookups and saved behaviour depend on them. The existing CalcColours test should still pass and pin down that the published values keep reading as "R G B".